The batch tool has no way to survive an interruption: a long run that stops partway has to start over from the beginning. Users want to be able to save progress periodically and later pick the run up where it left off. Bad combinations of options should be refused up front with clear messages, and a failed start must leave existing files untouched.

Today the refusal table in the RefusesBadInput suite covers the log, curve and history options: a missing value, a path that is a folder, and two options naming the same file. The run itself has no notion of saving state, so interrupting it loses everything. I am adding a save option with an interval in seconds and a resume option. I want their validation to follow the same pattern as --history: check before any work starts and fail with one specific message. The interval has to be a positive number of seconds. Zero is refused, and so is something like "1e3", so the parser should accept plain digits only, not anything a general float parser would take. Saving and resuming in the same invocation are mutually exclusive. The save file must not collide with the log, just as --history is checked against it, and it must not be a folder.

Two edge cases need care. A checkpoint has to carry the log's contents, so a log pointed at a device such as /dev/null cannot be checkpointed and must be refused. Resuming needs the file to exist. With --runs, resuming also needs the seed, probably so the remaining runs reproduce. The tests should pin each message and, through ExistingFilesSurviveAFailedRun, that refused runs leave files untouched.